The HTML results page has three problems. When two or more steps produce a table with the same path, such as CensoredSummary, the page repeats element ids, which breaks anchors and scripts. The page only shows the titles in force at the end, at the top, so a step run under different titles or footnotes does not show its own, and footnotes never appear. Text read from single-byte-encoded data can contain bytes that are not valid UTF-8, which garbles the HTML and makes the JSON invalid. The output should keep each step's own titles and footnotes, keep every id unique, and turn those bytes into readable characters without dropping any.

Today `esc` and `jstr` pass bytes through and escape only markup and JSON specials. A data value such as "caf" followed by a raw 0xE9 byte therefore reaches a page declared as UTF-8, and JSON output, as an invalid sequence. `htmlItems` uses `n.path` directly as the table id, so every step that emits a CensoredSummary emits the same id. `renderHtml` picks the page title from the page-wide `titles`, prints those as `<h1>` above everything, and gives each step only its `<h2>` proc title. It never prints footnotes.

For the encoding, I'll add a helper that both `esc` and `jstr` call first, so every string going into either format is repaired in one place. The rule is that a byte which does not begin a well-formed UTF-8 sequence is read as the Latin-1 character with that code and written as two bytes. I don't want to emit U+FFFD, because that would lose the original byte. Taking everything as Latin-1 would be wrong too, because it would double-encode text that is already correct UTF-8. The check has to be strict. Lead bytes C0, C1 and F5 and above are never valid. After E0 the second byte must be A0–BF, which rules out overlong forms, and after ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, which keeps the value within U+10FFFF. When a sequence is cut off, only its lead byte is converted, and the stray continuation bytes that follow are each converted on their own. So "\xe2\x82" at the end becomes â followed by U+0082. Bytes below 0x80 are unchanged, so the existing escaping of quotes, angle brackets and control characters still works on the result.

For ids, `htmlItems` takes an optional prefix and passes it down through ByGroup and Group, so nested tables get it too. The first step passes an empty prefix, so single-step pages and any existing links keep their plain ids. Step k+1 passes "StepN.", so the second step is "Step2.", and so on. A real path that already begins with such a prefix could in theory still collide, but table paths probably don't look like that.

For titles and footnotes, the step record needs its own `titles`, `footnotes` and a `headed` flag. The code that builds each step probably needs to record the statements in force while that step ran, and not the ones in force at the end. I still need to check where that happens. When any step is headed, the page-wide `<h1>`s are dropped so nothing prints twice. The `<title>` becomes the first non-empty title of the first step that has one. Each section prints its own `<h1>`s before the `<h2>`, and its footnotes after its tables as `p.footnote`. Footnotes are centred in the stylesheet like notes and headings. When no step is headed, the page-wide path behaves as it does now.

I'm keeping this in the renderer and not rewriting paths earlier, because ids are an HTML concern. JSON keeps the plain paths, which are still scoped by step.

The tests should render three steps with identical table paths, collect every id, and expect three distinct ids, with the first still plain "CensoredSummary". They should render two headed steps whose titles contain `&` and `<`, and check the escaped `<title>`, the order of the step `<h1>`s, that "Second" appears only once even though it is also page-wide, and that the escaped footnote comes after it. Finally, they should feed a Latin-1 é and a valid-then-truncated string through both renderers and check the exact bytes that come out.